The render command gives too little control and feedback. Lossy outputs (.mp3, .ogg, .opus) always come out at whatever quality the encoder picks, and there is no way to raise or lower the level of the result. On long renders the progress shown does not cover all the work, and -q hides only the closing summary, not the bar. Users want a --gain in decibels and a --quality for lossy formats, rejected for lossless ones. They want a bar that tracks the whole job and that -q silences. Naming standard input for both IN and --params should fail clearly up front.

Today renderFile opens the OutputFile with only the target, format, channel count and sample rate, so a lossy codec runs at libsndfile's own default. After render it calls out.commit() with nothing attached, and that step can re-decode the written file to check it is whole. The quiet flag sits in RenderWords and goes only to reportRender, so render never learns of it. Whatever progress render draws knows nothing of -q. It also knows nothing of the read-back in commit, which for formats that decode whole can take a noticeable while after the bar has reached its end.

For quality I let the user give one number from 0 to 1 and turn it into libsndfile's compression level, which runs the other way. When no --quality is given, the level must not come from the option's stored 0.0. It comes from a per-codec default instead: 1.0 for MP3, 0.8 for Vorbis and 0.35 for Opus. So I check the option's count() rather than its value, and keep options.quality optional. If --quality names a format that is not lossy, I refuse it with a usage error that names the output, rather than ignore it quietly. That check belongs in renderFile, after outputFormat() has decided the real format, because the extension or --bits can change that choice.

Gain is taken in decibels, since that is how people think of level. It is range-checked against its defaults entry and stored in options as a linear factor, 10 to the power of dB over 20. Where the factor is applied in the render loop still needs a look. It has to be applied before the samples are stored, and clipping is already switched on for the output.

For progress I build one tracker in renderFile and hand it to render, so the same object can also hear the read-back. Its total is the rendered frames (input plus tail) plus one eighth of that when decodesWhole says the format will be read back, because reading a frame is much cheaper than rendering one. commit gets a callback that reports rendered frames plus decoded frames divided by the same share, so the bar moves on through verification instead of stalling. I don't bolt a second bar onto commit, because the user sees one job. When the input length is unknown the total is 0; how the tracker treats that still needs a look, but probably it draws no bar. It also takes a threshold of five seconds of audio in frames, so short renders show no bar, and options.quiet so -q suppresses it. Warnings and errors still print.

The stdin clash is new to guard. If IN and the --params file are both "-", the two readers would share one stream, and the input would fail in some confusing way mid-read. I reject that combination before settings are collected, with a message that says to name a file for one of them.

Other places have to change too. OutputFile takes the quality, and commit takes an optional callback that it passes on to notWhole. The format helpers gain defaultQuality and setQuality, and defaults gain kGain and kQuality. Tests should pin down the following. On a pseudo-terminal, the bar appears on a long render, shows elapsed and remaining time, and still ends its line on Ctrl-C. With -q the terminal stays empty. --quality on a .wav is rejected. Both-stdin is rejected. A 0 dB gain leaves samples unchanged, while a negative one scales them down.